Only the system implementation of the IP helper interface knows how to lay out the buffers that the table calls and GetAdaptersInfo return: a count followed by rows, or the linked adapter records with their extra address records. Any other implementation, such as a test double or another platform's backend, has to copy that layout logic by hand and can easily drift from it. The layout and the size-negotiation rules should be shared so every implementation fills caller buffers the same way.

Today the system implementation has a private copyTable template that writes a count and then the rows. If size is null it fails with ERROR_INVALID_PARAMETER. If the table is null or too small, it reports the required size and fails with ERROR_INSUFFICIENT_BUFFER. GetAdaptersInfo builds its records inline with copyText and copyAddressText, interleaved with the netlink dump. None of this can be reached from outside that file, so another implementation would have to duplicate it.

I'm making the table writer a template in the interface header, since it must be visible at instantiation. The local failed helper sits in an anonymous namespace elsewhere, so the header version calls SetLastError directly and keeps the same codes. The adapter layout is not a template, so it belongs in the shared source next to the error texts. Its input is a plain description of each adapter: index, type, name, description, MAC, and address/mask pairs. The system implementation then only translates its links and addresses into that form, and the text and address helpers move along with the layout code. Passing raw links instead would tie every implementation to netlink structures.

Edge cases a test should pin down for WriteAdaptersInfo: a null size gives ERROR_INVALID_PARAMETER. An empty adapter list gives size 0 and success. A short or null buffer reports the exact required size with ERROR_BUFFER_OVERFLOW. A buffer not aligned for IP_ADAPTER_INFO is rejected. An adapter with no address reads 0.0.0.0 for both address and mask, and further addresses land in the trailing records, linked through Next. Overlong names are cut and null-terminated. For WriteTable, an empty row set still writes a zero count.